The end-to-end test harness for the daemon has two overlapping ways to start one. One takes config lines, arguments and a level. The other also takes extra environment, a standard output and a handed-over socket, with its parameters in a different order. Env() takes only one extra string. The lifecycle tests are also wordier than they need to be, with long comments and one assertion per check. I want a single way to start a configured daemon, an Env() that takes a list, and tighter tests that check exactly what they check today.

Today DaemonHarness offers Start(args, level), StartWith(lines, args, level) and Launch(lines, env, stdoutFd, handedSocket, args, level). StartWith and Launch do the same job: write conf/vigild.conf and start a Daemon. Launch only adds the environment and the two file descriptors that Daemon accepts. Callers have to remember which one takes what and in which order. Env(extra) appends one string, so a caller that needs two variables has to build the list by hand, as the notify test does.

I'll fold Launch into StartWith, giving it the parameters lines, level, env, stdoutFd and handedSocket. The level comes second because most callers that go beyond the lines only need the level or the environment. I'll drop the args parameter from StartWith. Before I do, I still need to check that no caller passes args through StartWith or Launch; a test that needs arguments can use Start. Env becomes Env(std::vector<std::string> more = {}), with TLMHOME first and then the extras. The alternative is to keep a string overload next to the vector one. That would leave two spellings again, and a bare std::string does not convert to a vector anyway, so every single-variable caller has to become Env({"..."}). Those calls are the NOTIFY_SOCKET and TLM_SNMP_COLL_VIGILDPORT ones in the lifecycle tests. In the notify tests, each Launch call becomes StartWith with an explicit "5" as the level.

In the lifecycle file, SwitchesAnswerWithoutStarting and MissingConfigurationFileIsReportedAndTheDaemonRuns become one test. The missing-file check reuses the same fixture and adds no setup of its own, so it continues in the same body after a short comment, and the test name says both things. The checks in the switch part are EXPECTs, so if one of them fails, the missing-file part still runs. The HandedOverSocket test moves to StartWith("", "5", {}, ends[1], managers), which is the old Launch call with the level made explicit.

Next come the assertion pairs that only guard setup: managers with FullPipe, and fd with pid. Each pair becomes one ASSERT_TRUE joined by &&. The short-circuit matters here. If the listener failed, FullPipe is never called and the test stops, which is what the old pair did. What I lose is the printed value of the failing operand, and which of the two failed. For a setup guard, knowing that one of them failed is enough.

The comments get shorter without changing what they claim. The "x in every number" paragraph keeps the 3003 port, the handed-over socket, READY and the reason for not passing -P or -D. The status-file paragraph keeps the replaced-whole point and the failure rules. I'll drop its closing sentence about the last item being forgotten. The test name still says that the daemon runs until the last item goes. In the harness header, the comments on OverLimit, Daemon and Anchor get trimmed the same way. OverLimit's comment no longer names the limit of 100 or the heartbeat of 500, only that the order is over its limit.

Nothing about the daemon's behaviour changes, so what the tests pin down has to stay the same. The switches still exit with 1, the missing file is still reported under -D 5, the bad numbers still give one Error each, and the handed-over socket and READY still work. The surest check is that every affected test still compiles against the new signatures and passes as before. In particular, the notify and handed-over tests must still get their environment and descriptors through the merged StartWith.